The RTSP server always reclaims idle client sessions after a fixed 65 seconds, and the host cannot change that. Hosts need a way to choose that timeout, or turn reclamation off entirely. There is a second problem. A channel session created only to answer a DESCRIBE, and never set up by any client, stays on the server forever and keeps its live source running. Such sessions should be removed after the same timeout.

Right now the LiveRtspServer constructor passes a literal 65 to RTSPServer as the reclamation period, so createNew gives callers no control over it. lookupServerMediaSession builds a channel session and adds it with addServerMediaSession, and nothing ever removes it unless a client sets it up and later leaves. A client that only describes a channel therefore leaves the session, and probably the host's started channel, behind. I'll add an unsigned reclamationSeconds parameter to createNew and the constructor and forward it to RTSPServer. The header will default it to the old 65 so existing callers keep today's behaviour, with 0 meaning never. I'll reuse the same value for the undescribed-session case instead of adding a separate knob.

After addServerMediaSession, I'll have the session arm a delayed task for reclamationSeconds(). When that task fires, it calls deleteServerMediaSession if hasBeenSetUp() is still false. That path also makes the session's destructor send CHANNEL_EVT_STOP to the host, so a later request describes the channel afresh. The destructor must cancel any pending task. Re-arming has to unschedule the old task first, and 0 must schedule nothing. Tests should check three cases. A described-only session disappears after the timeout and produces one CHANNEL_EVT_STOP. A session that is set up survives. With 0, a session is never reclaimed.